The command that generates a report ("quadro") prints the elapsed time with a dot as decimal separator, for example "1.25 s", even for Portuguese-speaking users who expect "1,25 s". The timing message should follow the user's locale so it reads naturally next to the Portuguese text.

Right now comandoQuadro builds its summary with QStringLiteral("%1 gerado em %2 s") and chains arg(quadro.barraTitulo) with arg(double, 0, 'f', 2). QString::arg for a double formats with the C locale unless the placeholder carries an L marker, so the decimal separator is always a dot. The rest of the message is Portuguese, so the number looks out of place. I can fix this by formatting the seconds through QLocale().toString(value, 'f', 2). That keeps two decimals and uses the default locale's separator. I then pass both strings to the multi-argument arg overload, which also avoids the chained-arg pitfall where a title containing "%2" would be substituted again.

The alternative is "%L2" with the double overload. That works too, but the explicit QLocale call makes the intent plainer, and it needs the QLocale include. The default QLocale follows the system locale unless the program sets one elsewhere, which is worth checking. The PDF page-count line still uses chained arg calls. It takes an integer, so there is no separator issue. A test should check that under a pt_BR locale the output contains a comma with two decimals, and under the C locale a dot.